Repainting a terminal view is slow when output is busy. Every row of plain-width text goes through full text shaping, even though each character just fills one fixed-width cell. Drawing is where most of the time goes. Make ordinary rows draw much faster. Rows with characters the display font lacks must still render correctly through a fallback font.

Today `DrawCells` hands every non-wide row to `painter.drawText` at the margin and baseline. Qt then itemizes, shapes and resolves fonts for the whole string on every repaint. In a terminal that work is wasted for the common case: `UpdateMetrics` already forces `m_displayFont` to be fixed-pitch-like and derives `m_cellWidth` from the advance of '0', so each UTF-16 unit of a non-wide row belongs in its own cell. I can build a `QRawFont` from the display font whenever the metrics are recomputed. Per row, I map the string to glyph indexes and place glyph i at i times `m_cellWidth`, then draw the result as one `QGlyphRun`. Positioning glyphs explicitly also keeps the columns on the cell grid and avoids drift from the font's own advances.

The fast path must step aside whenever shaping matters. It falls back to `drawText` if the raw font is invalid or the text is empty. It also falls back if the glyph count differs from the string length, which covers surrogate pairs and the like, or if any index is 0, which means the face lacks that character and the text engine should find another face for it. Wide lines keep their existing path. The glyph and position lists become members, so buffers are reused rather than allocated per row, and the header needs the new members and includes. A test should check three things: plain ASCII rows land on cell boundaries, a row with a missing glyph still renders through fallback, and a font change refreshes `m_rawFont`.